The gear analysis window and the main window do not yet behave as one document. Changing the bike's extras (such as tyre rollout) or applying a sprocket pair from the analysis window is a real edit of the bike, but the main title should show the usual unsaved mark for it, just as an edit in a form box does. Also, a pair or file chosen for comparison with one bike should not stay attached when a different bike is opened. Both behaviours should be covered by tests.

The analysis window reports edits through its own signals: ExtrasEdited for sidecar values and ApplyPairRequested when the rider applies a front/rear pair. The comparison side now keeps a list of setups, with the open bike first and at most SetupList::kMostSetups of them, rather than a single reference. That makes two links to the frame easy to lose. An edit made beside the form has to reach the document's modified state so the title gains " *". A comparison chosen against the previous bike has to be dropped when ID_FILE_OPEN loads another record. Otherwise the rider sees figures measured against the wrong bike.

I'll cover both in the link fixture, which drives the real app and frame, instead of in the window-only tests. The behaviour lives in how the two are wired together, and a window-alone test would pass even if that wiring were missing. For the title, I check the clean state first. Then I emit ExtrasEdited with a rollout of 1950 and expect the title to end in "six.vxm *". I save through ID_FILE_SAVE and expect the mark to go. Then ApplyPairRequested({15, 45}) must bring it back. This shows that a pair change dirties the document too, and that saving clears an extras edit.

For the second case, I write a NINJA record to disk and compare the open bike with the pair {15, 43}. I then open the NINJA file through the command with chosenPaths set. The test pins three things: Current() now follows NINJA, Reference() is empty, and Setups().Count() is back to 1, so only the open bike remains.